Renaming things on the diagram is slow. To change an entity's title or a property's or method's name, you have to open its menu and type into a modal dialog. Users expect to double-click a title, row or box and edit the text right there on the canvas. Also, text cut short to fit its box can't be read in full without opening that dialog. Hovering over it should show the whole text as a tooltip. Renaming in place should leave one undo step named the same as the menu's rename, and should do nothing when the name is unchanged or blank.

Today DiagramHost::mouseDoubleClickEvent only forwards the second press to pressEvent with ssDouble, so a double click is treated as a press and may start a drag. Renames go through the menu commands, such as TEntity::RenameEntity, which ask AskNewName and then apply the answer. There is no ToolTip handling, so cut text is never shown in full. The change is to let the diagram host open an editor over the text. I'll use a separate InPlaceEditor widget placed in diagram coordinates, and locate the text through a helper, TShownText, that knows what is drawn where (At for a point, OfPressed for the pressed control, CutTextAt for truncated text).

On a left double click with no editor already open, I map the position through controls_.RootPoint. If it hits shown text, I call controls_.CancelDrag() first, because the press that pressEvent just handled may have begun a drag that must not continue. renameInPlace covers the non-mouse path (probably a menu or key). It refuses while dragging or while an editor is open. keepRenameInPlace commits an open editor via finish(true), probably so a command that comes while editing doesn't lose the typing. setZoom has to call place() on the editor so it follows the zoomed geometry. I'm overriding event() rather than using a static tooltip because the text depends on where the cursor is. With no cut text I hide any tooltip and ignore the event. Either way I return true.

On the model side, TEntity gets RenameTo, which returns false without a panel or for blank or unchanged text, and otherwise makes one "Rename Entity" step. The shared ApplyRename also refreshes the page editor, since it lists entities by description. Properties expose RenameStepName so the in-place path names its step the same way. Tests should check a few things. A double click on a title opens the editor and drags nothing. An unchanged or blank name leaves no undo step. A tooltip appears only over text that is actually cut.